The disc-layer code (subpicture index records, data strings, timecodes, title name lists, script tracks, highlights, IFO set loading) can only be driven through the application's main form, and IFO set loading even lives in the app layer. The tests that cover this code therefore build the whole application form just to check disc behaviour. I want the disc code to work against disc-level state and a separate place to report problems, with IFO set loading moved into the disc layer. That way the disc library can be used and tested without the application, and its tests stop depending on app internals.

Today the subpicture index tests build a `Project` from the shared test support and hand `p.Form`, an `app::TForm1`, to everything: `SampleUnit`, `AddDataString`, `AppendSubpictureToSup`, `TitleNameListContains`. Other disc tests do the same, and the IFO set tests include `app/ifo_set.h` and call `app::LoadIFOSet(form, path)`. So the disc code reads its data (`DataStrings`, `DatFiles`, `FrameRate`, `TitleSetCount`, `Options.ShowErrorMsg`) from the application form and reports failures through it. The app type is effectively the disc layer's state object, which pulls the app into every disc test.

What I want is for the disc functions to take two things. One is the disc state: strings, dat file list, IFO files, tracks, frame rate. The other is whatever logs and prompts. Most pure lookups (`AddDataString`, `FindAngleTrack`, `FindVideoStreamOfAudioFile`, `IsListedFileName`) only need the state, so they keep a single argument. The functions that can fail loudly or register files, such as `AppendSubpictureToSup`, `RegisterVideoStream`, `AddAudioStream`, `FrameRateAllows` and `LoadIFOSet`, get a second parameter at the front. The tests pass `p.Form` for both, so one fixture object probably has to satisfy both roles. I considered hiding the reporter inside the state object. That would have kept the old call shape, but the disc state would still carry app concerns. Passing the reporter separately makes that dependency visible at each call site, and the app can supply its own form for either role.

For tests, I add a disc-level support header, `support/disc_support.h`. It provides `test::DiscProject`, with a `Form` of type `test::DiscForm`, and keeps `Prompt.OnLog`, `LogContains`, `LogTexts`, `TempDir`, `ReadFileBytes` and `WriteFileBytes` as the tests use them now. Helpers that currently take `app::TForm1&`, namely `SampleUnit`, `AddTrack` and `TwoItems`, switch to `test::DiscForm`. IFO set loading moves to `disc/ifo_set.h` as `disc::LoadIFOSet`. The disc library itself has to be checked for any remaining includes of app headers, and the app's own callers need updating to the new signatures.

The behaviour has to stay exactly the same, and the existing assertions already pin it down. Two records written to a dat file total `2 * kSupIndexRecordSize`, with fields in their fixed positions. Dat files are listed once each, in first-use order. A missing file logs "Can not open file …" and informs through `OnLog` once. With `ShowErrorMsg` set to 0, only the log records the failure. An offset of `0x100000000` is refused without creating the file or listing it. `FrameRateAllows` must still flip with `TimeScale1001`. `LoadIFOSet` must still find `HV000I01.ifo` regardless of case, accept a folder as standing for its VMG, return 2 or 3 as before, and log nothing on the DVD-Video path.

One edge case is the failure path in `AppendSubpictureToSup`. It reads `ShowErrorMsg` from the options and calls the prompt, so I have to decide which of the two arguments supplies each. The test sets `p.Form.Options.ShowErrorMsg` and hooks `p.Prompt.OnLog`. Whichever argument I choose, the fixture has to route both correctly, or the "informed only once" check will break quietly.

The tests need only mechanical updates: replace `Project` with `DiscProject`, use the new include, pass the extra argument, and use the new namespace for `LoadIFOSet`. If they compile without any app header and still pass unchanged otherwise, that is the evidence that the decoupling holds and behaviour is preserved.